Two problems with the notes in plots. When a job measuring several pages is running, or the automatic Pre-Test of chain A in A + B is running, the empty plot shows a generic "Measuring A + B: page…" line. That line can disagree with the status line about which chain and page are being measured. Also, when every plot on a page is compared side by side, or is a waterfall or a spectrogram, the plot gives no reason why there is no difference plot. Each plot should say what is actually happening.

Right now `fillViewState` builds its "Measuring {0}: {1}…" note from the page kind and `measureB` whenever the shown page is among the job's pages. It then always localizes that note into `emptyPageText`. The job already keeps its own `progress` text, which the status line shows. So for a reference store shown on Frequency that is busy on Dynamics, the plot names the shown page while the status line names the real one. I will read `progress` under the job's mutex, because the measuring thread writes it. If it is non-empty I use it as `emptyPageText` and clear the note. The note then gets localized only if its pattern is still set. Before the job writes any progress, the old note still applies. This avoids rebuilding the note from job fields and keeps the two texts identical by construction. The test should check that `emptyPageText` and `progressText` both equal the progress string, for the Store as Reference case and for the Pre-Test case.

In `plotNoteText`, the difference plot is skipped when A's plots are all side-by-side, waterfall or spectrogram. The reason given comes from the stereo/mono mismatch branch or from nothing at all. I will add a side-by-side reason right after the "has no curve" checks and before the stereo/mono check, so it takes precedence. The condition is `std::all_of` over `a->second.plots`.

The comparison now pairs a merged stereo series with each channel, so stereo A against mono B gives a difference plot. The existing tests that expect the mismatch note have to expect an empty note instead. The stereo branch itself probably still needs a look.